The curve and surface intersection tests pull in their fixture helpers with a blanket namespace import and measure point separations through an unqualified `distance` call. It is unclear which helpers each file actually depends on, and `distance` is a generic name that can clash with or be confused for other overloads such as `std::distance`. I want each test file to state exactly which fixture helpers it uses, and to measure distances with a shared, clearly owned test utility, so the tests stay unambiguous and keep building as helpers move around. Test behaviour and tolerances must not change.

Right now this test file opens with `using namespace intersection_test;`, which brings every name in the fixtures header into scope. Its assertions call an unqualified `distance(a, b)` on `Vector` values. That happens in `expectPointPiece`, in the corrector tangent checks, in the offset check in `CurveCurveDistance` and in the shared-stretch checks. Because of the blanket import, a reader cannot tell whether `distance` comes from the fixtures, from the geometry library, or from somewhere else through argument-dependent lookup. A name as generic as `distance` also risks resolving to the wrong overload, or to an ambiguous one, as headers change.

The other intersection test files have the same pattern: the curve/plane, closest-points, developable-rulings, plane/surface trace and highlight-line tests. So I am fixing this across all of them, not just here. In each file I replace the blanket import with using-declarations for the fixture builders that file really calls. Here and in several others that means `makeCircleAt` and `makeSegment`. The trace and highlight tests use `makePlanePatch` and `makeSphere` instead. For the distance measurement I pull in `nurbs_test::dist` from `nurbs/nurbs_test_support.h`, which puts a distinct name in a namespace that clearly belongs to test support.

I could have just qualified the existing call as `intersection_test::distance`. That would keep a generic name that shadows familiar library names and ties a general helper to the intersection fixtures, when the curve tests probably want it too. A short, specific name in a shared support header avoids the collision entirely and gives one home for the helper. I also prefer explicit using-declarations over keeping the blanket import and only renaming. With the declarations, each file's dependencies on the fixtures are visible, and a helper added to the fixtures later cannot silently change which function an existing call resolves to.

The semantics have to match exactly: `dist` must be the plain Euclidean distance between two `Vector`s, whatever their dimension. This file calls it on tangent vectors from `derivatives(...)[1][0]` as well as on evaluated 3D points. Every threshold stays as it is: 1e-7 in `expectPointPiece`, 1e-14 for the tangents, 0.1 for the offset, 1e-3 and 1e-6 in the shared-stretch test. Those numbers were tuned for the old metric, so any difference in how `dist` computes would show up as failures, not as looser checks. Locally defined helpers such as `makeRing` and `expectPointPiece` stay inside the anonymous namespace and are not affected.

There is one thing still to check in each file. If a test relies on any other fixture name I have not declared, for example whatever builds `wave` or `part` in this file, it will fail to compile once the blanket import is gone. I need to either add a declaration for it or confirm it is defined locally. The compiler will catch each omission, which is a point in favour of this approach. I also need to confirm that the support header is on the test target's include path, alongside `tests/nurbs/intersection_fixtures.h`.

No new tests are needed, because the change is about naming and lookup only. The existing suites are the check: every file should compile with no ambiguous or missing names, and every assertion should pass with its unchanged tolerance. That shows `dist` measures the same thing the old call did.